When a recording cannot be played, the viewer gives no sign of it: a player that fails, stops or ends without ever showing a picture, or that simply never starts, leaves the user looking at an empty view with no explanation and no way forward except picking another row. A front file whose read hangs can also hold up quitting the application. Wanted: a short message naming the file and why it failed, then automatic moving on to the next recording; a hung read must not delay quitting. The sound should also be mutable without losing the chosen volume, and the rest of the app should learn which recording is showing.

Today the controller reads telemetry from the front file through `threadPoolRunner`: the work runs on the global thread pool and the answer is queued to the application object. A pooled thread that blocks on a read that never returns (a FIFO held open by a writer, for instance) is probably what makes quitting wait, since the global pool is likely waited on at shutdown. The answer also lands on the application object whether or not the controller still exists. I want a runner that starts a thread of its own and detaches it, so nothing joins it. The answer goes to a receiver through a small shared mailbox guarded by a mutex, and the receiver's `destroyed` signal clears that mailbox. A worker that finishes after the receiver is gone then posts nothing, and the lock is held only for the length of the post. Keeping the pool and adding a timeout would still leave a stuck thread that the pool has to wait for, so I won't do that.

The larger gap is in telling failure apart from a normal stop. `mediaPlayerStateChanged` already releases the start when a file errors, but the user is told nothing and the next recording never follows. I mean to mark when the players of a start have been asked to play (`m_startBegun`) and keep what each player has shown since: whether it reached playing and whether it showed a picture. A player that reports Stopped, Ended, Error or Paused before it ever played has given up. So has one that ends without any picture. A pause or an end after real playback stays normal. If neither happens within `kStartLimitSeconds`, which I set equal to the loading limit, the start has also failed.

That timeout is scheduled through delayed steps with the start number. `playAtIndex` now increments `m_startNumber` and clears the watch, so a timeout from an earlier start finds a different number and does nothing. `updateVideoUI` has to report why the main file cannot be handed to a player at all, so I make it return an optional reason. The caller then goes down the same path as a runtime failure. A failure of the main file shows a message through the host's new `showPlayMessage` and moves to the next row. A failing second file should not throw away a recording whose front plays; it only gets its own message and its view hidden. That hiding goes through `showVideoViews`, which remembers what the host was last told so that repeated state reports don't call it again.

The host interface changes with this. It gains the message call, and `showVolume` now carries a muted flag. For muting, `toggleMute` flips `m_muted` while keeping `m_volume`, and any `setVolume` turns the sound back on. `playingMedia`, `mainMediaLengthMs` and the `playingMediaChanged` signal let the application's now-showing text follow the players. The delegate has to build its runner with `detachedThreadRunner(*this)` or a similar receiver in place of the pool runner.

There are edge cases to keep apart. A player that goes straight to Paused before playing counts as giving up. A user pause later does not. Stopping a recording on purpose must clear the watch, or the timeout would blame a file the user simply left. The message has to name the file, which is why `fileNameOf` takes the player's media path, and the longer log buffer leaves room for paths. The reason texts come from UiText.

Tests should cover every way of giving up: held at the end, Ended, Stopped, Error, and silence for 15 seconds. Each should run for more than one row and check that the start is released, the right reason appears in the host's messages, and the following row is selected. A separate test with a FIFO held open should check that a hung extraction neither blocks the caller nor delivers an answer after the receiver is destroyed.